The three places that turn typed or stored text into numbers each use their own rules: the command-line option parser, the remembered settings reader and the preferences window. A value such as "+50", "-0", "inf" or "12abc" may therefore be accepted in one place and refused or read differently in another. Settings saved from the window and values passed on the command line should follow one rule set. The additional reference pairs also go by different names across the code ("also", "extra", "further"). They should use one name. The `--also-reference` flag stays as it is.

The command-line option code carries two private helpers. One is a `ParseWhole` template built on `std::from_chars`; it rejects empty text, trailing characters and out-of-range values. The other is `ParseFinite`, which strips a leading '+' (since `from_chars` takes none), refuses non-finite results, and adds 0.0 so that "-0" becomes plain zero rather than a negative zero printed as "-0.00". The remembered settings reader repeats the integer logic inline in `ReadInteger` and reads percents through a frontend `ParseNumberField`. The preferences window has its own `ParseCodePage`, again on `from_chars`. These are three copies of nearly the same code, and the decimal path is not clearly the same everywhere.

I want one shared number-text module under job, where the command line and the frontend can both reach it. It needs a whole-number parser that returns an optional int32 and a decimal parser with the plus-sign, finiteness and negative-zero handling now in `ParseFinite`. Keeping the helpers local to the CLI file and copying them outward would leave the drift in place. A template over the number type, as the CLI has now, buys nothing: every caller wants int32 for whole numbers and double for decimals. The CLI's `OptionChecker` then calls `ParseDecimal` for percents and `ParseWhole` for the integer options and `--code-page`. Its problem messages, such as the -2147483648 to 2147483647 range text and the code-page hint, keep their wording. The `charconv`, `cmath` and `system_error` includes can then go.

Edge cases to carry over exactly: empty text is rejected; trailing junk is rejected; a lone '+' is rejected after stripping; "inf" and "nan" are refused; "-0" yields positive zero; int32 overflow is refused. I still need to compare `ParseNumberField` with `ParseFinite`, because any difference between them, such as whitespace or a percent sign, would change what old settings files load. `ReadPercent` already falls back to the default when a value fails its check, so text that becomes unparseable degrades gracefully rather than failing.

For naming, I'll rename the `CliRequest` member `alsoReferences` to `furtherReferences` and update `CliRequest::References()`. The help text for `--also-reference` should call it "a further reference pair … searched after" the main pair, which matches the settings key and frontend header that are moving to "further". The flag's name stays, so scripts keep working.

Tests should pin the shared parsers directly: "+12.5", "-0" printed as zero, "inf", "nan", "", "1e", "12abc", "2147483647" and "2147483648". They should also confirm that the CLI rejects the same strings a remembered setting falls back on. A further test should check that repeated `--also-reference` pairs still come out of `References()` in the order given, after the main pair.